Some lines in the accessibility group tests and in the group's bounds computation run past the project's line-length limit. The offenders are the EXPECT_EQ lines that carry a streamed explanation, and the min/max rectangle union in TAccGroup::RectInForm. In the tests, the brace-initialised tables of cases and members also sit unevenly, so their columns do not line up. The formatter flags all of this, and the uneven tables are hard to scan. I want these files brought into line with the project's formatting. Nothing the tests check, and nothing the code computes, should change.

The test file checks TAccGroup in three ways. It checks the table's cell lookup against a table of row, column and expected control. It checks each member's position and role against a second table. It also checks the group's bounds and showing state, and how a list gathers its items. Two of the EXPECT_EQ calls stream a long explanation, one after the Bounds comparison and one after the Children comparison, and both go past the column limit. The cells and members arrays are written with several entries per line, but their entries have uneven widths, so the columns do not line up.

This is a formatting need, not a behaviour change. The fix I want is the one the formatter itself produces. Each long streamed message moves onto a continuation line that starts with the << operator. The initializer entries get padding so each column aligns, and the trailing comment on the empty-place cell stays where it is. I could split the arrays one entry per line, but that would make both tables much longer and fight the formatter's aligned-columns style for braced lists. I would rather accept its output as it is, so a later format run leaves the file alone.

The same limit applies to TAccGroup::RectInForm. There, the union of the running rectangle with each member's rectangle is one long brace assignment, and I wrap it after the third component. The loop, the first flag and the min/max logic stay exactly as they are.

The risk to watch is silently changing a value while reflowing. Every row, column and pointer in the cells table must stay the same, and so must every member, position and role. The expected TRect {10, 25, 120, 80}, the vector orders and the message texts must not change either. The existing tests already pin all of this down, so no new test is needed. They should pass unchanged, and a format check over both files should report nothing.